Several engine test files each carry their own copy of a helper that loads the query catalogue once, looks up an entry by name, and returns its text, with the same failure reporting. The copies are nearly identical and drift apart. I want one shared way for tests to get a catalogue entry's text, so that each test file stops reimplementing it.

Right now this roster test defines a Catalogue() function holding a static vector of Entry, filled once through LoadCatalogue with EXPECT_TRUE on the error. It also defines CatalogueText(name), which calls FindEntry, adds EXPECT_NE against nullptr, and returns the entry's text or an empty string. At least two other test files contain the same logic folded into a single CatalogueText function. I am putting that logic into a shared catalogue_text header in the catalogue directory under payroll::catalogue. Each test then includes that header in place of catalogue.h and pulls the helper in with a using-declaration. The call sites keep the same name and signature and need no edits.

The shared version has to keep the existing behaviour. That means one lazy load per process, a gtest failure that names the missing entry, and an empty string on a miss so the tests do not crash. Because it uses EXPECT macros, its build target probably needs to be test-only. This file no longer uses Entry, so I am dropping that using-declaration. I still need to check whether any test calls Catalogue() directly.